When a page area's settings are written to the radio and the radio's own bytes are then refreshed into the document, the undo entry is always labelled "Set Mode Write", whatever area was written. Any area other than Set Mode that gains a post-write refresh would get a misleading undo label. Each area should supply its own label for that step. Also, the area-transfer starter refuses to run if a transfer is already running. That check belongs to callers, not this helper.

Right now `PageAreaCommands` holds a `takeWritten` hook that copies the radio's bytes back after a write. In `writePageArea`, that hook is wrapped in `window.document().editAreas` under the fixed label `QStringLiteral("Set Mode Write")`. Today only the Set Mode entry built through `fromTable` sets `takeWritten`, so the label happens to fit. But the string sits in generic code that runs for whichever area has the hook. The area knows what it is called. The writer does not.

I'll add a `writtenName` to `PageAreaCommands` next to `takeWritten`. It defaults to nullptr, matching how `readName` is already a `const char*`. `fromTable` gets a trailing `writtenName` parameter, and the Set Mode entry passes "Set Mode Write", so that undo text stays as it is. `writePageArea` then builds the label with `QString::fromLatin1(commands.writtenName)`. Since that only happens inside the branch that has a `takeWritten`, any area that sets the hook must also set the name. Otherwise it gets an empty label. The DTMF entry, written as a brace list, sets neither field, so the defaults leave it alone.

Separately, `startAreaTransfer` returns false when `window.transferRunning()` is true. I'm dropping that guard so the helper only starts a transfer. This only holds if every caller checks for a running transfer before calling in, which still needs a look. Otherwise two transfers could overlap. A test should write Set Mode and check that the derived undo entry reads "Set Mode Write". It should also check that a second transfer is still refused through the callers while one is running.